When a symmetry is drawn with thin lines, a copy made by an operation that exchanges or turns over the axes is drawn afresh from its mapped ends. A line and its rotated or transposed image drawn that way are not always the same pixels moved, so the picture is not exactly as symmetric as its operations. When the symmetry asks for moved pixels, each such copy should be the original shape's pixels carried over by the operation. Then the result matches pixel for pixel, whatever the line width or where the copy lands.

Right now `drawParts` handles each part one of two ways. It draws the segment from its ends with `segmentSpans` into an open clip rectangle, or, when `turns` points at an earlier part, it takes that part's spans turned over through `turnedSpans`. Both only cover mirrors along the axes. A copy made by an operation that swaps the axes, such as a quarter turn or a diagonal mirror, is rasterised again from its rounded ends. Bresenham-style drawing is not symmetric under transposition, so that copy can differ from the original by a pixel here and there. The other files give `CopyPart` an optional `moved` carrying the source shape and a `PixelMap`, and they set it only when the symmetry moves pixels and the op permutes axes.

In `drawParts`, a moved part draws its source segment once with the same open clip. It keeps those spans and reuses them while consecutive moved parts share the same source ends, since a grid over many cells repeats one shape. Then it appends the mapped pixels. I compare ends, not pointers, because each part holds its own copy of the source segment. I add `movedSpans` and declare it in the header. When the map does not transpose, each span maps to one span: x0 and x1 go through xx and ox and are swapped into order if xx is negative, and y goes through yy and oy. When it transposes, a row becomes a column, so I emit one single-pixel span per x, with the new row from yx times x plus oy and the new column from xy times the old y plus ox. The comment in `movedSpans` says the rows join again where they touch. `of` must not alias `out`, since `out` grows while `of` is being read.

A test should check that a segment and its 90° image come out as exact pixel transposes for odd and even widths. It should also cover negative map coefficients, and a run of parts that share one source but differ in map so the cached spans are reused correctly.